A player's settings are not carried from one run to the next. Whatever window size they left, whether they played in full screen, and the music and effects volumes are lost on every start. The settings file can already be read and written, but the game never uses it. A normal run should start with the saved settings and save any changes when it stops. The -telacheia switch must still force full screen. A damaged or missing file should be replaced, with a warning when it was damaged. Scripted and recorded runs must not depend on the file.

This file already knows where the settings live, can read them into an _ajustes, and can write them atomically through a temporary file. ajustes_ler reports how the read went: AJUSTES_LIDOS, AJUSTES_RUINS with a reason, and a third outcome that is probably the missing file. ajustes_escrever returns an empty string or the reason it failed. Nothing ties any of this to a running game, so the settings never reach the video or audio modules, and nothing is saved when the game stops.

I'll keep the run's state in one static struct: whether this run uses settings at all (the path came back non-empty), the path, what was read, whether the file must be rewritten anyway, and the window's last size. The engine needs four entry points, one for each moment. The read happens before the window opens, because full screen is decided there. A file saying 'S' only ever turns *telaCheia on and never turns it off, so the -telacheia switch still wins. Size and volumes are applied after the modules start. I pass the saved width and height only when both are positive, and leave fitting a size saved on a bigger screen to the video module.

The window size is the subtle part. Reading it at the stop doesn't work: jogo_janela is documented as null after the stop, and in full screen the size is the screen's, not the player's window. So after each frame, while the window is open and not in full screen, I record getSize(). If the player stays in full screen for the whole run, or there is never a window, the recorded size stays zero and the stop keeps the file's size. That is also why ajustes_lerDaPartida resets the recorded size. Reaching the window means including the SFML RenderWindow header and the new jogo_janela accessor in the engine header.

At the stop I build the new settings from the current full-screen flag, the recorded size and both channel volumes. I write only if something differs from what was read, or if the read wasn't AJUSTES_LIDOS, so a missing or damaged file gets replaced. A failed write only prints a warning with the path. Losing the settings shouldn't change how the game exits. The engine loop still has to call these functions in the documented order and skip the read for scripted and recorded runs. That gating needs checking where the run starts. The volume cast assumes the read fills in defaults when the file is missing, which I should confirm.

Tests should check these cases:
- A missing file is created at the stop.
- An untouched, valid file is not rewritten.
- A damaged file produces the warning and is rewritten.
- A file with 'S' starts the game in full screen.
- Resizing the window and then quitting from full screen saves the windowed size.
- A changed volume is saved.
- A write into an unwritable folder only warns.